The Rigol simulator can only model one kind of :DISP:DATA? firmware quirk: some number of NUL bytes after the image block, then a line feed. Real units differ in two known ways. Some send nothing at all after the block. Others send 00 00 0A. The simulator should reproduce exactly these endings, plus the normal single LF as the default, so that clients can be tested against each. Other counts should be refused.

Today the screenshot handler branches on m_state.extraBytes. If the count is zero or less, it sends a normal definite-length block with a trailing LF. Otherwise it hand-builds the bytes with BlockHeader, the NULs and an LF, and passes them through r.Raw without an image extension. That path probably loses the png/bmp hint that the dumped-image feature relies on. It also cannot express "no terminator at all", and an arbitrary count up to 1 << 20 is more freedom than any real firmware shows. I am replacing the count with blockTail, which takes 0, 1 or 3 and defaults to 1.

The handler will always go through r.Block so the extension survives. It requests the LF only when blockTail is 1. For the other values it sets reply.exact, so the transport probably adds nothing, not even a raw socket's usual line feed. For 3 it also sets reply.trailer to blockTail − 1 NULs followed by "\n". This needs the two new Reply fields, which the CommandResult methods Text, Block and Raw must initialise, and the transport code that writes them needs a look. The option parser rejects 2. Tests should cover parsing of 0 and the refusal of 2. Ideally they should also check the exact bytes on the wire for each tail.